Before the first window appears, decoding the library's pictures lets the image reader guess each file's format. That guessing loads every image format plugin, including the JPEG decoder the photographs need, and so slows startup for no gain. Each picture should be decoded as the format its header already identified.

PictureLibrary::check already reads each file's header, as header->format and the width and height checks show, so it knows whether the file is PNG or JPEG. It then stores only the file path in the Entry. Later, decode builds a QImageReader from the path alone, which leaves Qt to auto-detect the format. Auto-detection probes the format plugins, so they all get loaded before the window even though the early pictures need none of them. I will add a QByteArray format field to Entry, fill it from header->format in check, and pass it to the QImageReader constructor in decode.

Passing the format alone is not enough, because the reader can still fall back to probing. So I also call setAutoDetectImageFormat(false). A file whose contents disagree with the recorded format now fails with the existing platform_picture_undecodable error and is not quietly decoded some other way. The header value must be a name Qt accepts, such as "png" or "jpeg", and that still needs checking. A test should decode a PNG and a JPEG entry, and a mismatched file should report as undecodable.